The benchmark sources each time their runs by hand. They take a steady_clock reading before and after a run and keep the best of several tries. The same few lines of chrono arithmetic are repeated in coreSeconds, in BM_WindowConversion and in at least one other benchmark file. This makes the measurements hard to read and easy to get subtly different. I want every benchmark to time its work in one shared, consistent way, so that the reported seconds and ratios mean the same thing everywhere.

Today coreSeconds starts best at 1e9 and loops twice. Each pass builds a fresh raster::RunParts, reads steady_clock, runs RasterRun, and keeps the minimum duration. BM_WindowConversion, inside its state loop, times a single engrave->click() the same way and overwrites seconds on each iteration. Both repeat the chrono boilerplate, and another benchmark file includes <chrono> for the same kind of hand timing. The need is duplication, not a bug. I plan a small shared header, bench_timing.h, with bench::BestSeconds(count, fn). It runs fn count times and returns the fastest wall-clock duration in seconds. Then coreSeconds becomes a return of BestSeconds(2, lambda), and the window benchmark calls BestSeconds(1, click) on each state iteration.

I keep the RunParts construction inside the lambda. RasterRun takes the parts by move, so every try needs fresh ones, as it does now. That also means building the parts falls inside the timed region, which it did not before. That is probably negligible, but it is worth keeping in mind. The window benchmark keeps its old meaning, the last iteration's single-click time, because a count of 1 gives exactly one timing. The other file can drop <chrono> once its timing uses the helper, and I need to check that nothing else there still uses chrono. A quick check should confirm that BestSeconds with a count of 1 returns the single measured duration, and that with more than one it returns the minimum, not the sum or the mean.